The MAPI profile test for the agent's profile checks more than its name promises. Besides what the provider resolved into the global profile section, it also walks the message service table and asserts the single Exchange service's name, uid size and display name. That overlaps coverage the suite probably has elsewhere and makes the test harder to read. I want this test to pin only what its name says: the provider-configured global section, readable as narrow or wide strings and refusing changes. The intent should be stated once at the top, not in scattered comments.

Today `TheAgentsProfileIsConfiguredThroughTheProvider` builds the agent profile with a null server and checks that the provider saw "(null)". It then opens the profile admin and the service admin for "SORTWELL-HOST" and runs a separate block on the service table. That block opens `GetMsgServiceTable`, queries three columns, and expects one row with "MSEMS", a 16-byte uid and "Microsoft Exchange". Only after that does it open the global section. There it reads the home server DN narrow, reads `PR_PROFILE_USER` as `PT_UNICODE` and gets u"agent", expects `PR_PROFILE_HOME_SERVER` to be `MAPI_E_NOT_FOUND`, and expects a set to fail with `MAPI_E_NO_ACCESS`. The wide read and the refused set each carry their own inline comment.

The service-table block is a different concern. It belongs with the service-table behaviour, not with provider configuration. The other tests I'm trimming follow the same idea. The standalone deep-copy test folds into the table test, which now carries move actions and a null string. The fault test for tables and sessions defers to the fault sweep over the real agent. The truncated-store test defers to the hostile store-file tests. For this file, I drop the service-table block outright. I don't move it anywhere. Whether the service row's name and uid are asserted somewhere else still needs a look before I call that coverage kept.

With the block gone, the table and rows handles and their `FreeProws` and `UlRelease` calls go too, so nothing needs new cleanup. I declare `global` next to `admin` and `services` at the top, since the comment that introduced it is going. The inline comments on the wide read and the read-only refusal fold into one comment above the test. That comment says the resolved values land in the global section, read in either string width, and refuse changes. Release order stays as it is: global first, then services, then admin.

The test should still pin down five things. The null server reaches the provider as "(null)". The narrow DN reads "/o=Test/ou=Site/cn=Servers/cn=DEFAULT". The wide read of the user gives u"agent". An unset home server is `MAPI_E_NOT_FOUND`. A write to the section is `MAPI_E_NO_ACCESS`. Nothing about the provider or the section's behaviour changes, so these assertions stay exactly as they are.